Generating a gallery with many pages is slow, because each page's navigation line is rebuilt from nothing, formatting a link for every page every time. That makes the work grow with the square of the page count. Large sites should build quickly, with exactly the same HTML output.

Right now GalleryPage stores number_ and pageCount_, and Fill calls NavigationLine(number_, pageCount_). That function loops over every page and calls Format and PageFileName for each link. GenerateWebsite makes one GalleryPage per page, so the formatting cost is pageCount squared. Every line holds the same page links and differs only in which entry is underlined and in the "<<" and ">>" neighbours. So I'll format each link and each "<u>q</u>" once in a PageNavigation object built from pageCount. Line(page) then just joins the cached pieces, with a reserve sized from the last and longest link. Caching whole lines instead would still cost quadratic memory, so I'm not doing that.

GalleryPage will take the finished line as a string rather than pageCount. GenerateWebsite builds one PageNavigation before its page loop. The tests that construct GalleryPage need updating. I'm keeping NavigationLine as a thin wrapper so existing callers and tests still work. Edge cases: a single page gives no "<<" or ">>" link, and the first and last pages lose one arrow each. Tests should pin Line's output byte for byte against the old format, including the trailing space.